The Flash and EEPROM panels are about to let the user pick an image file to save into, and the program asks its own question before replacing an existing file. The save dialog must not ask a replace question of its own, or the user is asked twice. It must still open in save mode, in the folder the program asks for, and return nothing on cancel.

The main form is gaining Flash and EEPROM buttons that go through an image-file chooser, which calls `QtDialogs::chooseFile` with a request holding the mode, a pipe-style filter, a start folder and a file name. For `FileDialogMode::Save`, a `QFileDialog` confirms overwrites by default, and the transfer code is planned to confirm overwrites itself. Left as is, the user would probably see two replace questions in a row, worded differently. So the save path in `chooseFile` needs `QFileDialog::DontConfirmOverwrite` set, and I will check how it builds the dialog today. Dropping the program's own question instead would tie the wording and the choice to Qt's stock text. The dialog must also stay findable as the active modal widget, as the existing test that checks the dialog language probably assumes.

The test starts a zero-delay timer that finds the open `QFileDialog` through `QApplication::activeModalWidget()`, records whether it would confirm overwrites, its accept mode and its directory, then rejects it. It should pin down four things: the option is off, the mode is `AcceptSave`, the directory equals the requested folder (`QDir::tempPath()`), and a cancelled dialog returns an empty string. It passes a null parent to cover the case with no owning window.